Two places in the OpenGL path set up a 2D texture the same way: linear filtering, clamp-to-edge wrapping, storage allocated with no initial data. One is the layer upload and the other is the render target's layer texture. The duplicated sampler setup can drift apart. Both should share one definition so the two textures keep identical sampling behaviour.

Right now uploadLayer generates a texture, binds it to GL_TEXTURE_2D, sets MAG and MIN filters to GL_LINEAR, sets S and T wrap to GL_CLAMP_TO_EDGE, and allocates GL_RGBA32F storage sized to layer.width by layer.height with a null pointer. OpenglRenderTarget::createLayerTexture repeats the same four parameter calls and differs only in allocating GL_RGBA8 at width_ by height_. I want one helper in its own header, used by both, that takes the internal format and the dimensions. I'm not passing a full set of sampler options because both callers use the same linear, clamped settings, and a single format parameter covers the only real difference.

Each caller relies on the texture staying bound after creation. uploadLayer goes on to fill the pixels, and createLayerTexture unbinds afterwards, so the helper must leave the new texture bound on GL_TEXTURE_2D. The format and type passed to glTexImage2D differ per caller, GL_FLOAT for the float layer and GL_UNSIGNED_BYTE for RGBA8. The helper probably has to derive these from the internal format, and that mapping needs checking. A test should confirm that both textures come back with linear filtering, clamp-to-edge wrapping, the requested format and size, and still bound.